Searching a doctor's product history by medication name is slow on large stores. The text match folds both the row and the typed pattern on every row it compares. Paging back through a doctor's product history is also slower than it should be, probably because the ordering cannot come straight from the index. Plain-text rows should be searched quickly with letter case still ignored. Accented rows should still match accented patterns. Each history page should be read in index order. Results must not change: "LIPRA", "éfferal", "%" and "_" must still find what they find today.

Today `contient` calls `plier` on the row text and on the pattern for every row. The pattern is the same across a whole statement, so folding it per row is waste. Nearly every product row is plain ASCII, so building a folded QString copy of each one is waste too. My plan is to fold the pattern once and keep it through `sqlite3_get_auxdata`/`sqlite3_set_auxdata`. I also keep its UTF-8 bytes and note whether they are pure ASCII. An ASCII row is then matched byte by byte with `std::search`, lowering each row byte with `minuscule`. An ASCII row can never contain a pattern whose folded form is not ASCII, so that case returns 0 at once. Non-ASCII rows keep the old path. SQLite may drop auxdata straight away when the pattern is not a constant, so I read it back after setting it and fall back to full folding if it is gone. An empty pattern must still match.

For the history, `produitsMedecinAvant` orders by `Date DESC, Num DESC`. The `Num DESC` tiebreak probably forces a sort step on top of the `Produit_Medecin_Date` index. The history already sorts each day's lines itself, so ordering by `Date DESC` alone should be enough and lets the index drive the order. The benchmark's floor query also needs the same shape as the real filtered search.

For tests in `RechercheDeProduitsContient`, I want "aSPIRINE 1" to still find one row, to show ASCII case folding on the fast path. I also want "É" to still find exactly the accented row, which pins the rule that an ASCII row never matches a non-ASCII pattern. In `LisibleParTousLesOutils`, the paging query loses the `Num DESC` tiebreak and keeps the check that it uses `Produit_Medecin_Date`. I add the `fr_contient` filter query and expect it to use that index as well.